Some codecs accept sources with a channel count they cannot write. AAC Low Complexity, for example, already has this problem with sample rates it does not list. Such a source gets as far as the encoder and fails there, with nothing clear to tell the user.

A codec's encoding settings should be able to say which channel counts it writes. When a codec is marked as writing only its listed counts, it should refuse every other count; when it is not, it should refuse none.

A refusal should also name the allowed counts in plain words, the way refusals already name sample rates:
- "mono and stereo" when no count is above two.
- "1, 2, 6 (5.1) and 8 (7.1) channels" when higher counts are listed, with a layout name added only where it tells more than the bare number.

The settings class already handles sample rates this way. It can say whether a rate is listed, name the listed rates as a sentence, and has a flag that makes it write the listed rates only. Channel configurations are also listed, as channel maps whose low byte is the count. However, nothing turns those maps into "which counts does this codec write" or into words a refusal can use. I will mirror the sample-rate design for channel counts. Adding a parallel query and text, with a writes-only flag, keeps refusals consistent and avoids inventing a separate mechanism. The list helper that joins words with commas and a final "and" can serve both texts.

The wording has edge cases:
- Several configurations can share one count. Each count must appear once, in ascending order, even when the maps are added out of order.
- All configurations of a count may share one short name that differs from the bare number, such as 5.1 for six channels. Then that name goes in parentheses.
- If the names differ, as with two six-channel maps of different layouts, only the bare count is shown.
- When no listed count is above two, the text switches to "mono" and "stereo" and drops "channels".
- No configurations gives an empty string.

The answer to whether a count is written depends on the flag. With the flag off, the codec writes every count. With it on, the codec writes only the listed counts.

In the unit test I will use a table of channel-map sets with the expected text, covering mono plus stereo, stereo alone, out-of-order maps with named layouts, mixed names for one count, and the empty list. For each set I will check counts 1 through 10 against what the maps list, toggling the flag each time. The expected answer comes from masking the low byte with std::any_of, so the file needs <algorithm>. The AAC setup tests elsewhere should pin down the real codecs' counts.